The data generator (mvkr-datagen) cannot produce the game's story text files. A manifest line that uses a story-text kind is rejected as "unknown kind", so those assets have to be supplied by hand. The generator should build them from the manifest like other assets. Because the game reads CP932 text, it should stop with a clear error when a story text has no CP932 form.

Today MakeEntry dispatches on e.kind: pictures, sounds, font, copy, comments, text, replays, models and courses. Before that, main rejects any kind outside that set with "unknown kind '%s'". Comment kinds already show the conversion step I need: they are turned into game bytes with ToGameText, and the file fails if the text has no CP932 form. Story texts need the same treatment. Their content comes from a separate generator, which I'm putting in a new story_texts module next to the other datagen headers. It exposes IsStoryTextKind and MakeStoryText(e, utf8, error). I chose not to fold story texts into the comment branch, because that branch also handles non-comment text written raw, and mixing the two would blur the rules. A separate branch keeps the CP932 step mandatory for story text.

The new branch goes right after the comment/text block and before the plain "text" kind. It calls MakeStoryText, returns its error on failure, converts the result and writes it with WriteWhole. Each failure gets its own message: "story text that has no CP932 form" and "cannot write <dest>". I also have to add IsStoryTextKind to the known-kind check in main, or these lines never reach MakeEntry. Tests should cover three things. A story-text manifest line should produce correctly encoded CP932 bytes. Text with no CP932 form should fail with that message. The story kinds should no longer trip the unknown-kind error.